When scaling a decoded picture fails, the converter ignores it and returns success. The encoder then gets a frame whose buffer was never filled. A failed or empty scale should be reported as an error so that no unwritten picture gets encoded.

Today PictureConverter::Scale allocates the output buffer with av_frame_get_buffer and then calls sws_scale, but it throws away the result and returns S_OK. sws_scale returns the height of what it wrote. It is negative on an error, and zero when nothing was written. In either case the caller receives a picture that holds uninitialised pixels and passes it on as if it were good. Nothing lower down would catch this, so the check has to happen here.

I'll keep the return value and treat any value of zero or less as a failure. A negative code goes through StatusFromAv with E_FAIL as the fallback, which is how the rest of the engine turns libav errors into HRESULTs; that means including engine/base/status.h. Zero has no libav code, so it becomes plain E_FAIL. Before returning in either case I unref the picture, so the buffer I just allocated is released and the caller is not handed a frame that still holds a reference. I won't compare the result against the expected output height: a short but positive result still counts as success here. A test should make sws_scale fail or write nothing and check that Scale returns a failing HRESULT and leaves the picture without buffers.